The GL CPU read-back renderer, like the zero-copy path, can only draw the captured source texture with the cursor and watermark. A picture made of several layers cannot be composed into the Y, U and V planes, so such output cannot go through the CPU read-back path. It should accept a picture to compose in place of the source. If that composition cannot be built, the frame has to be dropped cleanly and no partial planes handed out.

Today gl_cpu_render_and_map draws the luma plane inline with program_y: it sets the texture uniform and the 13 watermark digits, binds the cursor and draws the quad. It then sets a half-size viewport once and calls draw_pass for U and V with their fixed programs. None of this knows about layers. I want an optional ShaderPicture parameter, defaulting to nullptr so existing callers keep working. Each plane pass then goes through shader_draw_picture. With no picture, or one without layers, that uses the plain program. Otherwise it builds a composing variant. The variants are cached per plane in the renderer next to the plain programs, so the header gains variants_y, variants_u and variants_v, and gl_cpu_cleanup must release them.

I will fold the luma pass into draw_pass as well, passing width, height and the digits pointer (nullptr for chroma). draw_pass sets its own viewport and returns 0 or -1. If any pass fails, I unbind the framebuffer, null the planes and return -1 before anything is read back or the PBO index advances. That means no half-drawn frame reaches the encoder, and the header comment has to describe this new -1 case. Failure logging should happen once, inside the shared helper. Tests should check that callers without a picture behave as before. They should also check that a failing variant build returns -1 with null planes and logs only once across repeated calls.